The options block handed to KRX_MakePatch carries no record of which layout the caller was built against. Any field added later would be read past the end of an older caller's struct, and the library cannot tell an older caller from a newer one. Callers should now state the size of the KrxMakeOptions they pass in its StructSize field. KRX_MakePatch should refuse a block that does not state its size, with a distinct error code. Every test and fuzz harness that builds options must fill in the size, so that they keep exercising real encoding and do not hit the refusal.

Today the encoder tests build a KrxMakeOptions by value-initialising it with braces and then setting only the fields they care about: BlockSize, Password, Label, Comment, Name or Progress. Some of them pass it to the RoundTrip helper, which writes the OLD and NEW files, stamps times on them and calls into the maker. Others call KRX_MakePatch directly, as LeavesApplyStateAlone does. Nothing in the struct tells the library how large the caller's copy is. That is the gap I am closing, so that fields can be appended later without misreading older callers.

The library side will make a zeroed or missing StructSize an error, KRX_MAKE_BAD_OPTIONS. Once that is in place, every brace-initialised options block in the tests would stop producing patches, and nearly every test here would fail for the wrong reason. So each construction site has to set StructSize to sizeof options before the call. I prefer having the caller set it explicitly over having the library guess from which fields are non-zero. An explicit size is the usual pattern for extensible C structs, and it costs callers one line.

RoundTrip takes its options by value with a default of {}. Tests that call it with no options would otherwise send a zero size. I'll set StructSize inside RoundTrip on its own copy so that this default path keeps working. The individual tests still set it themselves where they build options. That is redundant for the RoundTrip path but keeps each options block valid on its own, and it matters for the direct KRX_MakePatch calls in LeavesApplyStateAlone. It probably matters in ReportsProgressUpToTheWhole too, depending on how that test invokes the maker. The loops over block sizes and passwords create a fresh options object on each iteration, so each one needs the size inside the loop body, not once outside it.

The same rule reaches beyond this file. The fuzz entry point builds options from fuzzer bytes and must set the size, or it would only ever exercise the refusal path and never the encoder. The refusal tests build options through an Options helper, which should set the size before applying the per-case tweak. Their Make default must use that helper instead of a bare {}, or the default case would fail with the new error rather than the one each case expects.

As for edge cases, a case can deliberately override StructSize to 0 after the helper sets it, and that must yield KRX_MAKE_BAD_OPTIONS. What the library does with a nonzero size smaller or larger than its own struct is a separate decision on the library side that I still need to check. I won't assert behaviour for it here. A null options pointer is also worth a look on the library side, but these tests always pass a real object.

The tests should pin two things down. First, all the existing round trips still run: every sample pair across the listed block sizes, every block size from 1 to 256, with passwords, header text and time fields, name override, progress reporting, and leaving the apply-side error state untouched. Second, in the refusal table, options without their size are rejected with KRX_MAKE_BAD_OPTIONS.